The failsafe error report's "search the web" button currently goes through its own dedicated web-browser service. That service duplicates what the app's shell opener already does: opening a file or URL through the system shell. Please route the knowledge-base search through the shared shell opener and retire the separate browser hook. Then there is one mechanism to wire up in main and one thing to fake in tests.

Today frmFAILSAFE::cmdWWW_Click looks up the shown error record, builds a query with KnowledgeBaseUrl(number, description) and passes the QUrl to OpenInBrowser. That call goes to a WebBrowser service which main installs as a QtWebBrowser through SetWebBrowser and later clears. Main already installs a QtShellOpener with SetShellOpener, so there are two seams that both hand something to the OS to open. I'll build a ShellOpenRequest with the URL as its file, FullyEncoded so the quoted description survives, and the verb "open", then call OpenWithShell. I also drop the QtWebBrowser construction, SetWebBrowser(&browser) and SetWebBrowser(nullptr) from main. The WebBrowser headers can probably go too, but any other users still need a look first.

In the frmFAILSAFE test, the RecordingWebBrowser becomes the support RecordingShellOpener. The test should pin down that exactly one request is made. It should also check that parsing the request's file back as a QUrl gives a "q" item that decodes to: error 53 "File not found". That proves the encoding round-trips.